Every tick, each loop over the current area's actors (actor update, power upkeep, timed orders, instant orders) copies the whole actor list afresh and takes a share of every actor, even when nobody joined or left. That repeated copying is wasted work in the hot tick path. Loops should still see exactly who is in the area when they start.

Today the engine keeps a reused vector, m_ActorScratch. The CActorLoop in the actor-update file borrows that buffer and refills it from area.Actors() on every loop. So allocation is avoided, but each loop still copies every shared_ptr and touches every actor's reference count. ExecuteInstantOrders goes further and takes a full GetActors() copy of its own. I want the copy to outlive one loop. It should be reused for as long as the area's list is unchanged, so I'm replacing the scratch vector with a CActorSnapshot that holds the copied actors and the stamp of the list they were copied from. Probably the area will need to expose that stamp and bump it on every add or remove; that still needs checking. CActorLoop moves into its own header so both rules files can share it.

A loop nested inside another must not overwrite the snapshot while the outer loop walks it. The snapshot therefore carries an inUse flag, and a nested loop falls back to a private copy. Instant orders also have to add dead party members to the list. In that case they copy the snapshot and append the dead, and otherwise they use the snapshot as it is. The risk is a stale stamp, so a test should remove an actor between two loops and check that it no longer moves, then add one and check that it does.